Reading a description whose device has a very large number of registers (100,000 or so) costs too much time and memory at start-up. For every register, the parser's duplicate checks allocate their own bookkeeping entry and keep a second copy of the register's name. The device's register list also grows step by step, moving its contents again and again. The errors must stay exactly as they are: a duplicate address names the register already there, and a duplicate name is refused. Files with many small devices must not get slower.

Today CParser keeps two side structures for the last device read: an unordered_map from address to the register's index in device.registers, and an unordered_set of names. ParseDevice clears both, and ParseRegister looks up both, fails with the existing register's name or the duplicate name, then inserts into both and pushes the register. So every register costs two heap nodes plus a full wstring copy of its name, on top of the vector's own growth. With 100,000 registers in one device, that is a few hundred thousand small allocations and 100,000 string copies that exist only to answer "is this taken?".

Everything needed is already in device.registers, so I want one table that stores only indices into that vector and compares against the stored registers. I am writing a small open-addressing class, CRegisterLookup, whose slots each hold two uint32 indices, one chained by address hash and one by name hash. That gives one flat allocation, no nodes and no name copies. Indices, unlike pointers, survive the vector reallocating. Keeping both probes in the same slot array needs one allocation instead of two separate tables. The size stays a power of two so masking replaces modulo. Growth doubles from 64 while count*4 exceeds size*3, so a probe loop always meets a FREE slot and ends. On growth I re-place the first m_count registers from the vector. I considered std::unordered_map with reserve, but it still allocates a node per entry and the set still owns the names.

The order in ParseRegister matters. Both lookups run before push_back, and the pointer returned by FindAddress is used for the message before the vector can move. AddLast runs only after the push, so when Fail throws the register is neither in the list nor in the table. Clear in ParseDevice drops the slots, so the same address or name in another device stays allowed. Name hashing uses std::hash<std::wstring>, so <functional> replaces the unordered headers. I should check that <cstdint> reaches this file for std::uint32_t.

For the repeated moves of the list, once a device line parses I reserve room by counting the lines before the next line that, after spaces and tabs, begins with "device". That count is an upper bound. Blank lines and other statements overcount, which only wastes a little room. A line that merely starts with those letters would stop the count early, which costs only a later regrowth. The parse result cannot change either way. I am relying on text holding the rest of the input after the current line at that point, and that still needs a look. ReserveRegisters does nothing without a device, and it is skipped when ParseLine throws. The scan reads one device's lines again each time, so the whole file is read about twice, which is linear.

The rest of the project is moving the same way. AddRegister now takes names by value and pools its records, and GUID creation is cheaper. The parser is the piece that reads the description, so it should not be the one left allocating per register.

Tests should pin the exact duplicate-address message naming the earlier register, the duplicate-name failure, and the acceptance of repeated addresses and names across devices. They should also cover a device with well over 48 registers, so the table grows and rehashes, with duplicates found both before and after the growth. Negative addresses and addresses that collide after hashing need a case too, and so do a last device without a trailing newline and comment or blank lines between registers.